The gphoto2 camera backend and the simulator backend each carry their own copy of the same SDK plumbing. This includes reference counting and child lookup, registration of the camera-added, state, property and object handlers, memory streams over a caller's buffer, progress callbacks with cancel, live-view image references, filling in directory item info, and checking shutter-button parameters. The copies can drift, so an application could see different behaviour depending on which backend it runs against. I want one shared implementation of this plumbing behind the existing SDK interface, with no change to what callers observe.

Today GPhotoCamSDK implements the whole CamSDK interface itself. For a stream it keeps a GPStream with a raw buffer, a capacity and a length. CamCreateMemoryStreamFromPointer builds one, and CamGetLength reads it. CamSetProgressCallback accepts only kCamProgressOption_Done or kCamProgressOption_Periodically. handlerWrite refuses with GP_ERROR_NO_MEMORY when length plus the chunk would exceed capacity. CamDownloadEvfImage copies a preview frame only if it fits and otherwise answers CAM_ERR_STREAM_WRITE_ERROR. CamCreateEvfImageRef wraps a stream in a GPEvfImage and bumps the stream's refs. CamGetDirectoryItemInfo zeroes the struct, sets the size and format 0x3801, and copies the name truncated so a terminating zero remains. The simulator has its own lookup template, releaseLocked, copyText and handler-invoking lambdas that do much the same.

The cause is plain duplication. Both classes derive straight from CamSDK, so every virtual in it, including CamRetain, CamRelease, CamGetChildCount and the handler setters, has to be written per backend. I'll introduce a common base between CamSDK and the backends. It owns the mutex, the live-object set, the typed lookup, the memory stream type with its progress callback, the EVF image type, and the handler registration and raising. A backend keeps only what really talks to a camera. It reaches its per-camera handler state through a protected cameraStateLocked hook and gets a release hook so gphoto2 can still close a camera on its listing worker.

I could have put the common parts in free helper functions and left each backend overriding the interface. That would still leave two sets of identical overrides for retain, release and the handler setters, which is most of the bulk. A base class lets those be written once, while the genuinely different calls stay as overrides.

Within this file, GPStream becomes the shared memory stream. handlerWrite asks it to append and treats a refusal as GP_ERROR_NO_MEMORY. The append must refuse whole, not copy a partial chunk. The preview path asks it to assign the frame, and that must replace the contents and set the length, not add to them. reportProgress keeps its guard against non-increasing or over-100 percentages. It lets the stream invoke the callback and marks the camera cancelled when the callback says so. The shutter-button check moves to a shared helper. It must still reject anything other than the five known values, and it must set shoot only for Completely and Completely_NonAF, so half-way and release still return CAM_ERR_OK with no PTP operation. Item info goes through a shared fill that must keep the zeroing, the terminating zero and the format value gphoto2 reported. Whether the simulator reported the same format needs a look. raiseStateEvent now takes the camera by reference.

Elsewhere, both headers drop their per-backend declarations and the mutex include, and the simulator header drops its set include too. The simulator loses lookup, releaseLocked and copyText and raises events through the base. It probably needs its own cameraStateLocked. The cstring include here goes, since no memcpy or memset remains.

Tests should hold the two backends to the same contract. An unknown shutter-button value gives CAM_ERR_INVALID_PARAMETER, and half-way does not capture. A download larger than the buffer fails instead of overrunning. An oversize live-view frame yields CAM_ERR_STREAM_WRITE_ERROR and a fitting one sets the length exactly. A progress callback that cancels stops the download. A bad progress option is refused. A long file name comes back truncated and terminated. A stream wrapped in a live-view image survives the caller's release until the image is released too.